The dialog behind the "Essayez-le vous-même" box is named as if its job were to ask for a browser address. It probably appears when the browser cannot open a link, showing the address so the user can open it by hand. Its entry point and dialog procedure should be named for that fallback role, with unchanged behaviour, so callers read correctly.

Today RunBrowserAddressDlg launches kBrowserAddressDialogId through LaunchWithRecord with BrowserAddressDlgProc. That procedure swallows WM_COMMAND with IDCANCEL, so Escape and the window manager's close request do nothing. Only OK ends the box, returning 1 and writing the edit box's contents back into the DialogText. The "Address" names describe the payload rather than why the box exists, and the box is probably a fallback for when the browser cannot be launched. I am renaming both functions to RunBrowserFallbackDlg and BrowserFallbackDlgProc, with the continuation parameter lined up under the longer name. I am keeping kBrowserAddressDialogId and kBrowserAddressItem as they are, because they name the resource and the edit control, which really do hold an address. Renaming them would spread the change into the resource definitions for no gain.

The other users need the same rename: the header declarations, entry 4102 in the kLaunchers table, and the small-dialogs tests, meaning the kTextDialogs row and the OK-only test. Nothing else should change. The tests should still check that cancel does not close the box, that OK returns 1, and that the edited text comes back.